The windowed sine measurement gives up entirely when any window holds no tone, so a recording with a dropout gets no figure at all, even though most of it holds good audio. It also reports only the last window's frequency, which hides how far the pitch drifted while recording. I want two things. A caller who asks should get a figure for the audio that has a tone, along with how many windows were silent. Every result should say how far the fitted frequency ranged.

Today MeasureSinadWindowed fits each consecutive window with MeasureSinad and returns nullopt the moment one fit fails, and a silent window fails. A single dropout therefore loses the whole measurement. It also returns Frequency and Offset from the last window only, so a steered correction that glided the pitch leaves no trace in the result. I'll add MinFrequency and MaxFrequency to TSinad. The single fit sets both to its own Frequency, and the windowed path tracks the min and max over the windows that fit. I'll add an optional emptyWindows pointer that defaults to nullptr, so existing callers keep the strict behaviour. When the pointer is given, I zero it up front, count and skip each window that has no tone, and return nothing only if no window fit at all.

Skipping windows has one knock-on. Amplitude must be averaged over the samples actually measured, not over count, or silence would pull it down. Tests should pin down a moving frequency's min and max, plus a sine with three silent windows. That sine must fail without the pointer and succeed with it, reporting three empty windows and the full amplitude. Pure silence should give nothing and count all ten windows as empty.